When the program reports where its shipped data was found, it only names the help page. The HTML names used by the writing aids come from the same folder but are never reported, so a missing or partial install of that file goes unnoticed. The report should also show that file's location and how many elements and character references were loaded.

Today printDataFolder starts a QCoreApplication and prints one line: the help page path, built from dataFolder() and helppage::kName. The comment above it speaks of the help page and the word list. The HTML element and entity names used by the writing aids come from the same folder, but nothing reports them. If that file is missing or truncated, the user only notices when the aids quietly have nothing to offer. Printing the path alone would not catch a file that is present but broken. So I will also print the counts of elements and entities from htmlaid::HtmlData::shipped(), which shows whether the load actually worked.

I need to include htmlaid/htmldata.h and use htmlaid::kDataFileName as the file name, the same way kName is used for the help page. The sizes get cast to int so they match the %d format. The comment should now mention the HTML names too. What happens when the file is absent still needs a look. shipped() probably returns empty lists, which would then show as zero counts rather than a crash. A test should run the data-folder option against the source tree and check that the HTML names line has the expected path and nonzero counts.